The unit test sources are not formatted consistently with the project's clang-format style. In this VB helper test file, some trailing comments are padded to a wider column than the formatter would produce. One `if`/`else` that restores the TZ environment variable is also squeezed onto single lines. Running the formatter over the tests therefore yields spurious changes, and that noise hides real edits in review. The wanted outcome is that the file comes out unchanged under the formatter, with no change in test behaviour.

Right now the `Val` expectations in `ReadsTheLeadingNumberLikeVb` line up their trailing comments by hand. Some comments are pushed out to match the longest line in the block, the one with `Val("&HFFFFFFFF")`, even where neighbouring lines no longer call for that. In `ASkippedSummerTimeHourStillGivesATime`, the TZ restore puts `if (oldTz.isNull()) qunsetenv("TZ");` and its `else` each on one line. The formatter probably breaks those onto separate indented lines. These are the spots where the file drifts from the formatter's output.

I'll run the formatter rather than hand-editing. That way the alignment matches exactly what it computes. It aligns trailing comments only across consecutive lines that have them, so the `1e` comment lines up with the `1.2.3` one two spaces past its code, and the comment spacing in the `&hFFFF` and `1e999` lines shrinks to two spaces. The `&HFFFFFFFF` line keeps its spacing. Re-aligning by hand to some other column would just drift again. The other test files need the same treatment in the same pass. That covers comment columns, wrapped `EXPECT_EQ` arguments, initializer lists packed to the column limit, and long one-line inline bodies.

Only whitespace and line breaks change. No expression, literal or comment text changes, so every assertion stays the same. No new test is needed. The existing suite should still build and pass as before. A follow-up run of the formatter should report no further differences in these files.